The classes that cut pages out of the exported tree and that walk the body to give nodes their pages both keep a reference to the ExportTree under the member name im_, and take it as a constructor parameter named im. The name says nothing about what it refers to, and it makes this code harder to read next to the rest, which talks about "the tree". The reference should be named for what it is, consistently in both classes, with no change at all in behaviour.

Cutter and Walker each hold a reference to the ExportTree. Cutter's is const and Walker's is mutable. Both store it as im_, initialised from a parameter called im. Every use goes through that member. In Cutter that means reading flow, footnotes, endnotes, spans, covers and PageOf. In Walker it means calling NewInfo, filling covers and targets, and reading base and markStart while scanning text for page marks. The abbreviation is unclear. Nothing nearby explains it, and a reader who meets im_.flow.Range or im_.markStart has to look back at the declaration to learn that it is the export tree.

I am going with tree and tree_, since the type is ExportTree and the comments already speak of the tree. Another option is a longer name like export_tree_, but it would push more lines past the column limit for little gain. Cutter already keeps page_, first_ and last_ as short nouns, and tree_ sits well beside them. I am keeping the trailing-underscore convention so members stay distinct from locals and parameters.

This is a pure rename, so the work is mechanical but has to be complete. I have to rename the constructor parameters, the member initialisers, the member declaration at the bottom of Cutter, and every use in both classes. In Cutter that covers Content, the span lookup inside Node, StandIns and the link rewrite. In Walker it covers Element, the non-element branch, the covers filling for spanning cells, Register, TextNode and TextPiece. The footnote loop header in Content grows by four characters with the longer name, so it has to wrap onto a second line to stay within the line limit. Its condition, stopping once it->page exceeds last_, stays exactly as it is. I should search both files for any leftover im_ or im, including in comments. Walker's DecodeMark call passes tree_.base, and that is just the renamed member. Since both members are private, no other file should be affected, but a quick project-wide search is still worth doing in case a friend or a macro spells the name out.

There are no edge cases in behaviour, because no logic changes. The one risk is a local variable or lambda capture that shadows the new name. I know of no local named tree in these classes, but that needs a look before I rename. If one turns up, the compiler might pick the wrong binding silently rather than reject the code. The footnote collection is a good example of where this matters: it filters on it->last >= first_ and sorts afterwards, and all of that must keep reading the same tree.

No new test is needed. The existing export and page-cutting tests should pass unchanged, and that is the proof. I will build with warnings on so any shadowing is flagged. I will also run the tests that cover covers for spanning cells, footnotes reaching over pages and cross-page link rewriting, because those paths touch the renamed member most.